When a paid game ends, the game writes both a journal entry and the player record, and that extra journal write falls on the spin's time. Only the record should be written at that point. A crash must still recover to the correct credit. A coin, credit command or options change made afterwards must never be undone on restart.

Today a settled paid game goes through `journal.settle` (in Tarnix via `journalSettle`). That saves the record and then commits an Idle entry, so every spin pays for a journal commit. I plan a `settleGame` that only clears `draws` and saves the record. The open entry stays behind. It already holds the settled game whole, so a crash before the next entry just finishes that game again to the same credit. Free spins are unchanged: their money still settles at collect.

The catch is that an open entry would put the old credit back after a crash if anything else changed the record first. So `closeBeforeRecord` commits Idle before a coin, credit command or options change. It does nothing when the phase is already Idle and `offered` matches, which means I must remember `offeredInEntry` in `commit` and `atStart`. `zeroCredit` then only has to clear `offered` before `storeMoneyIn`, instead of making its own commit.

Tarnix gets a `journalClose` guarded on no game running, no free spins and the gamble panel hidden. Its callers still need wiring and a look.

Tests should pin down that:
- a crash after a game recovers the same credit;
- a coin followed by a crash keeps the coin;
- zeroing credit stops a gamble being offered after restart;
- an already closed entry is not rewritten.